Pushing an open element onto the tree builder's stack is slower than it should be. Copying the tag's kind straight after the tokenizer has written it stalls the copy. Pushes should stop paying that penalty, because they sit on the parser's hot path.

In push, the element is already built in place at m_stack[m_depth], one past the top, so nothing is copied whole. But element.kind is still assigned from tag.kind in a single struct copy. The tokenizer wrote tag.kind field by field just before, and the compiler probably turns the struct copy into one wider load. A wide load that spans several narrow stores still in flight can't be forwarded from them, so it waits for them to drain. That is the same stall the existing comment already warns about, one level down.

The fix is to copy layout, content, element and flags one at a time, so each read matches a store the tokenizer made. A memcpy or a reinterpretation of the struct would bring the wide access back. I need to check that these four are all of kind's fields, because a missed field would silently stay stale. A test should pin down that kind, foreign and nameKey round-trip for both Element::Other tags and named tags. Timing should confirm the stall is gone.